Starting the cache service with large cache devices is slow, because every start reads every segment of every device to rebuild the index. After a clean shutdown nothing on the disks has changed, so that scan is wasted work. We want a clean stop to leave behind enough saved state that the next start can come up without scanning. The saved state should only be trusted while the devices are known to be unchanged. Otherwise the store must fall back to scanning as it does today.

Today OpenDevices calls Attach once per configured path. Attach both opens or formats the device and scans it into a shared list of ScanEntry values. After all devices are published, VerifyTail checks that list and Resolve turns it into mRecovered, which Recover hands out later. So every open pays for a full scan. The scan also happens inside Attach, which means I cannot decide whether to skip it until it has already run.

I will split the two steps. Attach only opens or formats the device and reports the checkpoint token found on it. A new ScanAttached does the scanning. It also moves mSequence past the highest record sequence and segment epoch on that device, so later appends never reuse a sequence number. OpenDevices collects the tokens. If a restore image was passed in, and every device carries that same nonzero token, and RestoreState accepts the image, the store sets mRestored and skips the scan. In every other case, including a partial match or an image that does not match the published devices, it scans and resolves as before, and logs a warning if an image was passed in. Either way it then writes a zero token to each device that had a nonzero one, before anything is written. That way a checkpoint cannot outlive the first write.

The engine needs three public calls. Restored tells it whether it can load the index from the checkpoint file instead of from Recover. StateImage and SealCheckpoint are used at a clean close: the engine writes its file durably first, and only then seals the devices with the token. Tests should pin down the following cases. A restore happens only when all tokens match. A mismatched token, or one device without a token, falls back to scanning with correct results. Tokens are zero again after open. And mSequence after a restore does not go backwards.